In centre mode, each terminal delivers at most one queued job per tick. A busy terminal with a long queue therefore drains it slowly, because every job waits for its own tick. The number of jobs a tick may deliver should be configurable per terminal, and it should default to the current pace of one. Jobs must still leave in id order, and a job the link refuses must not be overtaken by later ones. An unreasonable value should be held within sane bounds.

Right now centreModeTick takes a single job from JobQuenueTable::oldestFor, which selects with LIMIT 1, builds the text and calls KirimJob, which returns nothing. The single job is the whole bottleneck. I'll read a per-terminal value in MuatSetting alongside the other "Qovrel … #n" keys, parse it with leadingInteger, default it to "1", and clamp it to between 1 and 50. Anything more would keep the single thread, and the reader, busy for too long. Zero or garbage falls back to 1 and a huge number is capped. I need std::clamp, so <algorithm> comes in. oldestFor becomes a limited query that returns a vector in id order, and the tick loops over it.

Ordering is the subtle part. If a send fails because the link is going down, a later job in the same batch must not go out ahead of it. So KirimJob reports whether the job left the queue. That covers delivery, the no-text case that is recorded and removed, and the too-long case that is also removed. On failure the loop stops. I could instead re-query the oldest job repeatedly, but one limited query is simpler and keeps the break semantics clear. The test should insert jobs out of id order and check that the first tick moves exactly the expected prefix for an unset value, for 3, for 0 and for a value above the count. It should also check that with the link down only one "Send MSG Gagal" appears and both jobs stay queued.